The main window class that the serial-connection code works against still carries a name tied to one specific device model, and so does the header it comes from. The window is really the application's main window. It holds the paint manager, the serial port, the progress state and the port-follow state. The model-specific name misleads anyone reading the port-list, open/close and lost-port handling, and it spreads into every helper signature. The connection code should refer to the window under a neutral, application-level name. Nothing the user sees should change.

Today every helper in this file that works on the window takes a CM5Z30FrameWnd&, and the file includes "app/FrameWnd.h". That covers Find, SetOpenButtonText, LogNotice, LogOpenError, Disconnect, Connect, and the four exported entry points FillFramePortList, SelectFramePort, ToggleFrameConnection and OnPortLost. The header that declares those entry points forward-declares the class under the same name. None of this code cares about the unit model. It reaches into paintManager, serialPort, progress, extraPorts and portRoots, and it posts kMsgCommandState. It treats the object as the application window and nothing more.

The class is being renamed to a generic application-window name, and its header is renamed to match. This file therefore has to follow. I considered leaving a typedef or using-alias under the old name so this file could stay untouched. That fails in the header, which uses a bare forward declaration, "class CM5Z30FrameWnd;". An alias cannot be forward-declared as a class, so the header would have to pull in the full window header or keep a stale name. An alias would also leave two names for one type, and the point of the rename is to drop the model-specific one. So I change the include and every parameter type directly, and the forward declaration in the header to match.

The bodies stay exactly as they are. Disconnect still closes the port, forgets the form, resets the button text and posts the command-state message. Connect still reads the "SerialPort" combo and maps the item to a device. OnPortLost still returns early when the port is already closed, sets progress.portLost and disconnects with "LostNotice". ToggleFrameConnection still calls NotePortClosed before disconnecting. NotePortClosed lives in the port-follow code, whose signatures are switching to the new type at the same time. That matters, because passing the renamed reference into an old-typed parameter would not compile. The surrounding port-follow and command-state files are also being trimmed: SelectText, the Returned matching logic and SetDeviceState drop out of them. I still need to check where those go and that the callers still resolve. Nothing in this file calls them directly.

Beyond this file, everything that includes the old header or names the old class needs the same treatment. That means the click dispatcher, the command-state code, port follow, and probably the window implementation and any tests. A project-wide search for both the class name and the header path should come up empty afterwards. Otherwise a stray include of the old header will break the build once that header is gone.

Since behaviour is meant to be identical, the build itself is the first check. Beyond that, existing tests around the connection flow should pass unchanged:
- filling the port list, with extra ports listed first and the 1/0 return;
- selecting a port by device text, including false when it is absent;
- toggling open and closed with the right button label and notice;
- a lost port logging "LostNotice" and setting progress.portLost only when the port was open.

If a test double subclasses or constructs the window, it must be updated to the new name too.